A multipart upload's assembly file currently has its whole final size reserved by whichever part arrives first. For large blobs that is a big up-front allocation before most of the data exists. Each part should reserve only the room it writes into. Parts must still be able to arrive in any order, and the finished file must come out at the right size.

Right now `recibirParteEn` takes `tamanoTotal` and calls `posix_fallocate(fd, 0, tamanoTotal)` on every part. The first part to arrive therefore commits the full blob size, and later parts repeat the same whole-file call. The caller in `recibirEnsamblada` passes `version.tamano` only for this purpose. I want each part to reserve just `[desde, desde + hueco)`. Then the file grows as parts land, and whichever part covers the end sets the final length. That means dropping `tamanoTotal` from the signature and from the call site, and updating the header comment to match.

I won't keep `posix_fallocate` per part. Where the filesystem can't preallocate, glibc emulates it by writing blocks, which is slow and partly defeats the purpose. Instead I'll call `fallocate` with mode 0, which extends the size. On `EOPNOTSUPP` I'll fall back to `fstat` and `ftruncate` to `desde + largo`, but only if the file is shorter. Without that check, an earlier middle part could shrink a file that a later-range part has already extended. A test should upload parts out of order, last part first, and confirm the assembled blob has exactly the right size and contents.